Two gaps in the file-safety tests. When the suite runs as root, a settings file linked to a device points at the system's /dev/null. If the program wrongly wrote through the link, it would replace that device on the host. The afterwards check only asks whether /dev/null exists, which a plain file would also pass. Separately, nothing pins down the one-line in-use message for a data folder.

The settings-fault test for "a settings file that is no file" ends by checking that /dev/null exists. That proves nothing: if the code had written through the link, a regular file would sit there and still exist. As root, a faulty run would also damage the machine's /dev/null. I plan to point the link at a device node returned by the shared helper deviceNode(elsewhere). As root it makes its own null device (major 1, minor 3) in the test folder. Otherwise it returns /dev/null, which an ordinary user cannot replace. Then I check that the path is still not a regular file, meaning it is still a device. The scores test's "link to a device" row uses /dev/zero and should move to the same helper, so the helper has to live in the common test header, which needs sys/sysmacros.h for makedev. I still need to look at whether the helper behaves sensibly when called a second time on an existing node.

I also want a test for the in-use line of DataLock on a folder name containing a space, "/data/Quadrell 2000". It should check that the line starts with the full sentence "Another copy of Quadrell 2000 is using /data/Quadrell 2000. Close it first;" and contains no carriage return. That keeps the message readable as a single line.